The Rate Analysis window is now reachable from the main menu, the popup menu, the toolbar and the Works catalogue. In the fonts we ship, though, several of its captions are clipped. The block totals ("A.Material Cost", "B.Labour Charge", "C.Machine Charge") and the captions of the charge rows on the right don't fit their boxes. The window should show every caption in full. Nothing should overlap the picker buttons, total boxes, percentages or amounts, and the overall arrangement of the form should stay as it is. Users will now meet this window regularly, so truncated labels matter.

The form lays itself out from a set of constants in an anonymous namespace. In each of the three blocks (materials, labour, machines) the total caption sits at kTotalLabelLeft with kTotalLabelWidth 1300 and height lh, right-aligned against the total box at kTotalLeft. On the right, the charge captions start at kChargeLabelLeft 7200 and are 1100 wide, followed by the percentages at kPercentLeft 8355 and the amounts at kAmountLeft 9480. With our fonts, captions like "B.Labour Charge" and the longer charge captions are wider than these boxes, so they get clipped.

For the block totals, I can't just grow the label leftwards everywhere. In the materials and labour blocks, the next block's item row begins close to the total's row. That puts its picker button, at kButtonLeft, directly to the left of the caption. So for those two blocks I'll keep the caption in its narrow column, nudge the width to 1335 (it still ends short of kTotalLeft), and give it a height of 420 so the caption wraps onto two lines. The machines block has no block after it, so nothing sits to its left. There the caption can stay on one line and take a double-width box ending 60 twips before the total box, at kTotalLeft - 60 - 2 * kTotalLabelWidth. To drive this I'll add a per-block totalLabelHeight field to the Block struct, and pick the one-line wide rectangle when it equals lh and the narrow wrapped one otherwise. That is simpler than special-casing the last block by index. The comment on the field should explain why two lines.

For the charges, the caption box needs about 1290 of width. Moving kChargeLabelLeft left to 7110 buys some of that. The rest comes from shifting kPercentLeft right to 8415, so the percentages no longer sit exactly where the gap between amount columns would put them. kAmountLeft stays at 9480. A comment should say the percentages deliberately sit a little right of that gap, or someone will "fix" them back. The caption box then ends at 8400, just short of the percentages.

One catch is Label12, the other-expense caption. It uses kChargeLabelLeft but is only 360 wide and is followed by txtOESpec at 7575. Moving it to 7110 would open a gap and break its alignment with that spec box. I'll pin it to its current 7200 explicitly instead of letting it follow the constant. Label13 ("&Net") and the other rows keyed to kPercentLeft will move with it, which is intended. I still need to look at anything else laid out relative to kPercentLeft or kChargeLabelLeft, such as the percent text boxes and the net rows, to make sure their widths don't now run into kAmountLeft.

Edge cases: the two-line labels are right-aligned, so wrapping must not push text under the total box, and the extra height (420 against the total box's kBoxHeight of 315) must stay clear of the next block's grid. I should check that by eye or by comparing rectangles. The wide one-line machine label has to end before kTotalLeft and start below the machines grid's bottom edge in that row.

A test should pin the geometry rather than pixels. It should check that no total caption's rectangle intersects any picker button or total box, that the charge captions end before the percentages begin, and that the percentages end before the amounts begin. Label12 should also stay at 7200. Alongside this, the menu tests already cover opening the window from mnuRA1, mnuPopRA and the Works catalogue's button, so the layout check only needs to run against a form that design() has built.